When an item is removed from the grid and a redraw is requested, the grid redraws while its row storage still holds the old, larger size. Rendering should always see rows already matching the new item count, and tests should be able to confirm this.

Right now `GridCore::RemoveItem` removes the row and refills the only row if the list becomes empty. Then, unless `NeIzrisi` is set, it calls `keepLastRowInView` and `RenderColumn(-1)`. Only after that does it resize `m_rows` to `m_listCount + 1`. So the view is drawn against a stale row container. The fix is to do that resize before the redraw block. That way the no-redraw path and the redraw path both leave `m_rows` the same, and rendering sees the final state.

Our test double only keeps a list of the calls it receives. That can prove the order of calls but not what the grid looked like at the time of each one. I want a hook on the recording view that runs for every call and lets a test check the grid's row count at "render -1". The hook runs before the `failOn` throw, so the state is still captured for a step that is made to fail. A test should check that, during the render, the row storage has exactly `m_listCount + 1` entries. It should also cover removing the last item. I will also give gtest a `PrintTo` for `QString` so that failing comparisons print readable text.